The rule that a requested dense inversion of the coarsest level becomes a sparse Cholesky factor when the level is too large is written out twice: once in the multigrid, once in the simulation that sets up progress bars. The two copies can drift apart. One shared answer is wanted.

Right now setCoarseSolver in Multigrid rewrites type 0 to 3 when denseInverseFits(A[0]->nRow) is false. LinSimulation::installCoarseSolver repeats the same test on its own to decide whether to show a "Factoring Coarsest Level" bar, and it needs MemoryLimits.h for that. If someone changes the substitution in one place but not the other, the bar ends up missing for a factorisation that runs, or shows up for one that doesn't. I'll move the decision into a static Multigrid::coarseSolverFor(type, n). It is static because it needs only the level size and no instance. setCoarseSolver calls it, and installCoarseSolver compares its result with kSparseCholesky, which lets that file drop its MemoryLimits include.

Edge cases: types 1, 2 and 3 pass through unchanged, and type 0 stays 0 when the dense inverse fits. The helper reports the choice before any factor failure. A later fallback to diagonal CG is still handled inside setCoarseSolver. A test should check coarseSolverFor for each type on small n and on n past the dense limit.